Every report hard-codes its own page offset: item coordinates start at 300 or 500 twips, and each constructor repeats its printer name, title and flags inline. This makes reports inconsistent and margins hard to change. Item positions should be relative to the printable area, margins declared once per layout, and each report's identity stated in one place.

Today the ENVELOPES constructor passes an inline descriptor ("PRN:ENVELOPES", "Envelopes" and three flags) to ReportProcedure. It sets a single integer margin of 300 in its Layout and also puts the return address at x 300 and the addressee block at x 3600. The same left offset is baked into every item, as a 500-twip offset is in the billing statement, the finance statement and the vendor listing, so the page offset gets counted in two places. I am switching ReportProcedure to take the report's Name, which is probably a static descriptor declared with each report. The Layout gets a Margins value, here Margins::all(300), and loses its name field. Every item then sits relative to the margin box.

For envelopes that means subtracting 300 from each x: the return address moves to 0 and the addressee to 3300. Widths, y positions and the 2800 band height stay as they are. A test should render one envelope and check that the text lands at the same absolute positions as before, so the shift is neither lost nor applied twice.